The batch database thread and the reversal worker each carry their own copy of the same thread plumbing: creating the thread, naming it, signalling that it has started or failed, asking it to stop, waking it, counting loop turns for the watchdog. The copies have drifted. The reversal worker only notices ended reversals on its timer, and thread names follow no pattern ("db-writer", "ReverseWorker", "log-writer", "hostsim-accept"), which makes them hard to pick out in process tools. I want one shared worker-thread behaviour that both use, and thread names that share a consistent project prefix.

Today CDatabaseThread owns a std::thread plus three CEvents (failed_, running_, stopRequested_) and a shared CWakeSignal that the queue fires through WatchWork. Start resets the events, spawns WorkerMain, and waits on running_ or failed_. WorkerMain names the thread "db-writer", runs WorkerStart to open the database, and then MainLoop. MainLoop drains the wake signal, copies the database work, runs the writer and administration passes, bumps turns_, and waits on the signal's fd for at most kLoopMs. CReversalWorker repeats almost all of this with its own events and an auto-reset added_. Its loop runs CheckAttempts and SendDue, then waits on stopRequested_ or added_ for NextWaitMs. Nothing wakes it when a reversal attempt ends in the queue, so it only sees that on its next timed pass.

I am moving this into a shared CWorkerThread base. It takes a name and a default period. It runs an optional Begin on the new thread and reports the outcome of StartThread as Started. kRunning and kNoThread are the two outcomes I branch on, and the remaining value means Begin failed. The base also provides StopThread, WorkSignal and Wake, with a loop that calls Turn and sleeps for NextWaitMs. I considered keeping the CEvent-based wait that the reversal worker uses, but the database thread's fd-based wake signal already plugs into the queue's WatchWork. Making that the common mechanism gives the reversal worker queue wakeups too. The reversal worker can now watch IsEndedReversal, and Keep simply calls Wake. NextWaitMs becomes an override, so its cycle-bounded sleep stays.

CDatabaseThread::Start keeps its outward behaviour. If the thread cannot be created, it still sets kThreadNotStarted and notifies the user. Any outcome other than kRunning now ends in Stop, which also closes the database. Previously the no-thread path returned without calling Stop. Closing an unopened database should be harmless, but I will check it. WorkerStart becomes Begin and MainLoop becomes Turn. The entries vector moves to a member so the copy buffer survives between turns. The base must keep one ordering detail from the old loop: draining the wake signal before the copy, so that work arriving during a pass ends the next wait at once. If the drain sat after Turn, a wakeup could be lost for up to a period.

IsRunning and Turns come off CDatabaseThread because the watchdog's liveness check belongs to every worker. The base probably has to provide both with the same meaning: running only after Begin succeeds, and one turn per loop. I need to look at the watchdog and any other callers to confirm they still resolve. The thread names become "hx-db" and "hx-reversal", and while I am at it the log writer gets "hx-log" and the simulator's accept thread "sim-accept". The names must stay within pthread_setname_np's short length limit, which these do. The header comment on the reversal worker that quotes its thread name must change to match.

Tests should pin down several things. Start returns false and leaves FailureText set when Begin fails. Start returns true and IsRunning is true afterwards, and Turns advances. Stop joins promptly and a second Start works. Work queued while a turn is running is picked up without waiting a full kLoopMs. A reversal whose attempt ends in the queue is noticed well before kCycleMs elapses.